The live data view in the receiver is rebuilt on every refresh, even when nothing in the store has changed. That work grows with large telegrams. Each section's "changed" time also depends on which rows the current template happens to show, so switching or editing a template can stamp a section as freshly changed. Its time should move only when the section's received data really differs. A section sent again unchanged must not count as a change. Names and values too wide for their column should also be readable in full from a tool tip.

Today `Abgleichen` copies every section out of the store into the tree, rescans all of them for seen fields in `GesehenMerken`, recomputes the missing fields, and reconciles each section's rows with `Angleichen`. A section's `geaendert` time is set from a side flag, `datenGeaendert_`, which `Angleichen` raises whenever a non-`Fehlt` row appears, disappears or differs. `setVorlageQuelle` calls `Abgleichen` directly. The cost is a full rebuild on every call. The timestamp is also tied to what is displayed rather than what was received. A template change that adds or drops shown fields changes data rows, so it bumps the time. A change in data that isn't displayed does not.

I want to record the received data itself. I'll keep a per-section snapshot, `stand_`, plus the time each section last changed, `geaendert_`. A new `Merken` step reads each section from the store (the event from `Latest()` for index 0, `Section` for the rest). It compares the result with the snapshot using a structural equality, `GleicherInhalt`. If they are equal it skips the section. Otherwise it stores the new value, records the seen fields for that section only, and stamps the time if the value is not nothing. It also marks that a reconciliation is due.

`Abgleichen` then returns early when no section changed and no template change is pending. A template change only sets the pending flag through `VorlageGeaendert`. I prefer this over keeping `datenGeaendert_` and refining which rows count. Any row-based rule still mixes the template into the data's history.

`GleicherInhalt` treats two nothings as equal and nothing against something as unequal. It requires the same object/array shape. It compares scalars by text, and collections by count, then key and item in order. Objects with the same keys in a different order therefore count as changed. That is acceptable, because a resend from the same source should keep its order. A section that disappears changes the snapshot and triggers a reconcile, but it leaves `geaendert_` at its last time, as the old code did.

The seen-fields record becomes one set per section index instead of a set of (name, field) pairs. `FehlendeBestimmen` then looks fields up in `gesehen_[i]`. I check with `find` before `emplace` so that a `string_view` key is only turned into a string for a new field. That probably needs a transparent comparator on the set, which I have to confirm in the header. The header also needs `stand_`, `geaendert_`, the new `gesehen_` type and the pending flag, and it must drop `datenGeaendert_`. `dataChanged` for a section row now fires when the tree changed, when its received state flipped, or when its stored time differs from `geaendert_[i]`. Because `setVorlageQuelle` no longer reconciles on the spot, something has to call `Abgleichen` after a template change. Probably that is the periodic refresher the window now uses, but the callers still need a look.

For the tool tip, `data` answers `Qt::ToolTipRole` in the `Name` and `Wert` columns with the display text. It returns nothing when that text is empty.

Tests should pin down these cases:
- Sending an identical section again keeps its time and emits no `dataChanged`.
- Changing a value moves the time to the clock's current value.
- Switching templates reshapes the rows without moving any time.
- A section going missing keeps its last time.
- Missing fields follow only fields seen in that same section.
- The tool tip mirrors the display text for those two columns and is empty elsewhere.